Every trace scope saves its own copies of the log book's function name, source file, library name and class name, even when it sits inside another scope on the same book that already saved them. I want nested scopes to rely on the enclosing scope on the same book, while still restoring the right names on normal exit and during exception unwinding, even with another book's scope in between.

Today the CTraceScope constructor copies the type mapping, message kind, parameters, function name, library name, class name and source file from the book, and the destructor writes them all back. For a deep chain of scopes on one book that is probably a lot of repeated string copying, and most of it is redundant. The outermost scope on a book already holds what the book had before tracing began. An inner scope only needs to put back its parent's file and signature, which the parent already holds as its constructor arguments. So I keep a thread-local pointer to the innermost live scope, and each scope links to the one outside it. On entry a scope walks that chain for a scope on the same book. If it finds one, it takes that scope's base and saves no names. Otherwise it becomes its own base and saves them. On exit it restores lib and class from the base, and file and function from the nearest same-book scope or from its own saved copies. Parameters are saved only when the book holds some.

This relies on scopes on one thread being strictly nested, which holds for stack objects and during unwinding. The test has to pin down several cases. A section scope left by an exception restores the outer signature and file. A class name changed inside that scope is reset to the outer class. A scope on a second book, interleaved in the chain, neither disturbs nor is disturbed. The outermost exit brings back the original names.